The startup heap reserve is pre-faulted, but only with 4 KiB pages. Inside a virtual machine, the first write to each small page also costs a fault in the host, and the window's backing store alone covers hundreds of them. That slows the first paint. Where the system has huge pages, the reserve should use them, and on systems without huge pages it should work as it does now.

Right now reserveStartupHeap rounds the reserve to page boundaries. If the range is empty it returns 0. Otherwise it makes the range resident with a single madvise(PopulateWrite) call and returns the span. That call makes the pages resident in this kernel, but in a VM the host still takes a fault per 4 KiB page on first write. So I'll first advise the range with MADV_HUGEPAGE and only then populate it, which means each 2 MiB page pays that cost only once. The result of the huge-page call is deliberately ignored. If it is refused, for example because transparent huge pages are off, the reserve is made of small pages as before. The empty-range check becomes its own early return, because the advice must come between that check and the populate.

The caller's StartupHeapBytes grows from 4 to 6 MiB, so that whole huge pages cover the backing store. The test should confirm that when the kernel offers transparent huge pages (the sysfs setting is not "[never]"), the heap mapping in /proc/self/smaps carries the "hg" VmFlag. It should not require that huge pages are actually granted. The existing page-fault bound stays.